The mailbox check finds where each message file's text starts by reading the mailbox's size as each file's status arrives. That only holds while the export never keeps bytes back across files, and it costs a size lookup per file that can fail. Each file's start offset should be exact and cheap to get, whatever mailbox form is written.

Today CheckingReport::ShowStatus strips kStatusPrefix from the text to get the name, stats the mailbox with StatusOf, and stores the size as that file's offset. If the stat fails, it stores the IoFailure code, and CheckMailbox later fails on it. The export is now moving to one writer that, in the mboxrd form, takes its text through an mboxrd filter, with different line ends. The writer knows its own position, and that position leaves out bytes kept back from a failed read. So the size on disk is the wrong source. The export should tell the report each file's name and offset directly, with a new FileStarted(name, offset) call made just after ShowStatus. That removes both the stat and the parsing of the status text.

CheckingReport then records and forwards FileStarted. ShowStatus becomes a plain pass-through, and the error field and its failure loop go away. Offsets become std::uint64_t to match the new call. CheckingReport probably never forwarded StillExporting, which would have left the inner front end without it, so I'll forward that too. CliReport should take its name from FileStarted rather than cutting up the status text. Tests should pin down correct offsets in the mboxrd form, a file that follows one with a short write, and forwarding of both calls to the inner report.